Saving a module writes each side file to a fixed "<target>.tmp" name and then renames them into place. Nothing forces the data to disk first, so after a power cut a save that was reported as done can leave empty or partial files. The fixed name can also collide with something already at that path. Staged module files should be synced before they replace their targets. Their temporaries should never collide, and none should be left behind when a save fails.

Today StagedFiles::add opens path + ".tmp" with fopen and writes the bytes. It fflushes and fcloses the file and copies the target's mode with keep_file_mode. It keeps only the target path. commit and the destructor rebuild the ".tmp" name from that path to rename or remove it. fflush only pushes data to the kernel, so after a rename a crash can still lose the contents. The predictable name is also fragile: anything already sitting at that path decides the outcome. The tests use that on purpose today, placing a directory or a /dev/full symlink there.

The helper file already has create_temporary_beside and release_temporary, which are used by write_file_atomically. I'll add write_temporary_beside beside them rather than reimplement unique creation here. It creates the temporary, writes the bytes, fsyncs and closes it, and keeps the file mode. It returns written, not_created or not_written, so add can still tell "cannot create" apart from "cannot write". I can't call write_file_atomically itself, because the set must be renamed together in commit. Stage has to remember the real temporary name, because it is no longer derivable. commit and the destructor must also call release_temporary after the rename or remove.

A temporary that was created but not fully written still goes into stages, so the destructor removes it. The tests need new ways to cause each failure. A file placed where the side-file directory should be covers "not created". RLIMIT_FSIZE with SIGXFSZ ignored covers "not written". Both should check that no .tmp entries remain.